Typed entries in the EQ band table do not match what the device actually gets. A frequency like 1000 Hz is shown as 1000Hz and stored that way, but the device only has grid steps. A Q like 1.25 stays 1.25 on screen while the device receives 1.2. Typos such as "abc", "1k", "2,5" or an empty field are quietly turned into 20 Hz, 0.3 or 0 dB and sent. Highlighting a band number also changes its font, not just its colour. After any entry, the edit, the stored value and the device should agree, and a typo should change nothing.

Today the band table's edit handlers parse loosely. In LineEdit_Freq_slot, a failed toInt becomes 0 and is then clamped up to kMinHz. That is why "abc", "1000.5" and an empty field end up as 20Hz with code 0, and a frame goes out. The Q handler does the same with 0.0f, which clamps to 0.3. It then keeps the typed precision on purpose, so 1.25 is stored and shown as 1.25. The gain handler treats a failed parse as 0 tenths, and typedTenths maps non-finite values to 0. In every case a typo becomes a real edit that reaches the device.

There are two separate causes. First, a parse failure is mapped to a value instead of being refused. Second, the stored value is the typed value, not the one the wire format can carry. The frequency goes out as a grid code, and the Q goes out as tenths cut toward zero by Wire::toStep. So the record, the chart and the edit can all show something the device never received. I want the record to hold exactly what is sent.

For frequency, I clamp as before, then convert with hzToStep and back with stepToHz. That gives the grid point at or below the entry: 1000 becomes 998, 1001 stays, and 630 becomes 629. For Q, I apply the same toStep cut on tenths before storing, so 1.25 becomes 1.2 and 14.99 becomes 14.9. Gain already rounds to tenths half away from zero, so only its refusal changes.

For refusal, I restore the edit from the record (freqText, qText, gainText) and return before the chart or sendBand is touched. For gain, the check goes after the sliderBusy/fromChart early return and tests isfinite, so "nan" and "inf" are refused rather than clamped. The isfinite guard in typedTenths then becomes redundant, because no non-finite value can reach it any more.

Negative or out-of-range numbers still parse, so they keep clamping: -300 and 5 still give 20Hz, and 50000 gives 20000Hz. One alternative is to round the frequency to the nearest grid point. I prefer "at or below", because the stepToHz/hzToStep pair already works that way and the round trip stays stable.

The label look is a separate problem. restoreLook and the selected style overwrite the label's stylesheet with labelStyle, which drops the font that the form's own stylesheet names. I capture each label's form stylesheet in the constructor and prepend it to the plain or selected style. After that, only the colour changes. Existing style assertions become endsWith checks, and the fonts test expects label 1 to keep its 9-point size.

The tests need to pin this down. The typed-entry rows get code -1 for refusals, which must produce no frames and leave the stored value showing. That means 134Hz, Q 1 and 0.0dB for band 1 of the music table. Grid snapping needs on-grid, between-grid and truncated-Q rows. A round-trip test should walk every frequency code from 0 to 2855, each Q tenth from 3 to 150, and each gain tenth from -120 to 120. For each one it types the displayed text, plus for frequency and Q a value just above it, and checks the sent byte, the edit text and the record. The "+1 Hz" probe is probably unsafe below code 130, where grid points lie closer than a hertz, so I skip it there. A further test checks that the label's family and pixel size stay the same through a highlight while its colour switches between white and red.